Choosing a USB stick or other removable drive as the copy destination today means opening the folder dialog and finding the drive's mount point by hand. After the copy, the user also has to leave the program to eject the drive safely. I want the mounted removable drives listed right beside the destination field, so one can be picked in a single step. The list should keep up as drives come and go. Once a copy onto such a drive is done, the program should offer to take the drive out and say how that went. Separately, Qt's own buttons and dialogs should follow the chosen interface language instead of always showing in English.

Right now the destination row in the main window has only the read-only field and the Choose... button. chooseDestination is the only way to set a destination, and it probably does the free-space check, the messages and the launch rule inline once the folder comes back. loadLanguage reloads our string table but does nothing for Qt's own texts, so standard dialogs stay English.

I'll add a QComboBox, m_driveList, between the field and the button. It starts disabled, and index 0 is a caption. Activating it calls chooseRemovableDrive(index). That path and chooseDestination should both end in one step, so I'm pulling the after-folder part into takeDestination(folder). That way both paths apply the same checks and do not drift apart. The drives come from a platform::RemovableDriveWatch that the window owns in m_driveWatch. It is created through a new removableDrives factory in MainWindowServices, so the screenshot tool can inject a fixed fake stick. Building the watch directly in the window would not let that tool do so. watchRemovableDrives sets it up, and refreshDriveList refills the list on every change. The refresh also has to run from loadLanguage, because the caption item is translated text. It runs under guarded like the language load, so a failure there does not break the switch. After a copy onto a listed drive, safelyRemove(drive) asks the watch to eject it and reports the outcome. For Qt's texts, m_qtTranslation is built from the program folder and switched in loadLanguage; if there is no catalogue for a language, the texts stay English.

Edge cases: the caption index must never become a destination, and the list should stay disabled when no drive is mounted. The chosen drive may also vanish between refreshes. The tab order has to put the list after the Choose button. Tests should check that picking a drive sets the destination the same way the dialog does, and that the caption is ignored. They should also cover that a language change relabels the caption, and that the removal outcome is shown.